The Python binding's Ctrl-C watcher keeps its own particle counter and steady-clock throttle. The CLI progress/checkpoint watcher and the web build's time-slice stopper each do the same job their own way. I want one shared way for front ends to be told about a run every so often, so pacing behaves alike everywhere and isn't copied three times.

SignalWatch's stuck() currently does two things. It counts particles and returns until 1024 have gone by. Then it reads std::chrono::steady_clock and bails if less than 100 ms have passed since last_. Only after both checks does it take the GIL and call PyErr_CheckSignals, setting interrupted_ and stop when a signal is pending. The CLI Watch and the wasm Slice repeat that counter-and-clock pattern with their own numbers. So I'm moving it into a PacedObserver base in run.h. Its stuck() is final and holds the counter and the clock. It calls a protected beat(run, elapsed) every N particles, at most every `seconds`.

SignalWatch then becomes PacedObserver(1024, 0.1) with a private beat() that keeps the GIL-and-signal body unchanged. The chrono include and the unchecked_ and last_ members go. The public stop flag and interrupted() must stay, since the binding's callers use them.

One difference needs checking. The old last_ started at construction, so the first poll could not happen before 100 ms. The base's last_ starts at 0.0 elapsed, which keeps that behaviour.

A test should pin down two cases: a Ctrl-C during a long grow still raises KeyboardInterrupt, and a grow with no signal finishes normally.